Uploads can now be resumed, but the upload records the server publishes don't reflect it. A record for a resumed upload doesn't say at what offset the client went on, so its byte count looks like a whole file. When an upload is cut short (client gone, aborted, timed out, failed, or the client quit), the record only says "Discarded" with a reason, even when the data channel keeps the partial file for a later resume. Operators reading the log need to see both: the offset an upload resumed from, and, for a cut upload, whether its partial was kept.

Today every way an upload can end short funnels into endRecord with UploadRecord::Result::Discarded and a fixed reason or, for a failed upload, the error's text. Those ways are drop, onDisconnected, abortTransfer, endSession, the client-gone branch of onUploadReceived, and the uploadFailed and transferTimedOut handlers. That wording was accurate while a cut upload always lost its data. The data channel now claims a partial file for the target and keeps it when an upload is cut, so the log now says less than what happens. startUpload also only takes a target and the ascii flag, so the session has no idea an upload starts from a REST offset, and beginRecord cannot record it.

For the offset, I give Session::startUpload a qint64 offset. I store it in uploadOffset_ and pass it on to DataChannel::startUpload, which now takes it. beginRecord copies it into upload_.resumedFrom. startUpload sets uploadOffset_ on every call, so a stale offset from an earlier upload can't leak into the next record. The caller of startUpload, probably in the interpreter's STOR handling after REST, needs a look to pass the offset through. The UploadRecord field and the header declarations change alongside.

For the cut case, I keep the result as Discarded and append " - kept for resuming" to the reason when the partial survives. A separate result value would be the other obvious route. But anything that switches over the results would then need updating, and the upload really did not finish. The reason text is where the why already lives. I put the suffix in one constant and route all the short endings through a single endCutRecord, so the wording can't drift between call sites.

The tricky part is timing. Whether the partial is kept is something only the data channel knows, via keepsPartial, and only while it still holds the file and claim. abort and forget close the file and reset the claim. So the one-argument endCutRecord asks data_->keepsPartial() and must run before the channel lets go. In drop, onDisconnected, abortTransfer, endSession and the else-branch of onUploadReceived, the record call already comes before forget or abort, and I keep that order. uploadFailed and transferTimedOut are different: the channel has already aborted by the time it emits. Asking it then would always answer no. So those signals carry a bool kept that the channel captures before its own abort, as timeOut now does. The session handlers take the two-argument endCutRecord. For a failed write the channel is meant to leave nothing, so kept should come out false there.

A guard probably sits in endRecord so that endings with no upload in progress (a quit or disconnect during a listing or while idle) emit nothing. I leave that behaviour as it is and only change the reason text passed in.

The test should pin the whole line. A cut upload where the client socket aborts after the partial has grown must give the reason "the client went away - kept for resuming". The partial left on disk must be non-empty and no larger than what was sent. A REST followed by STOR must produce a record whose resumedFrom equals the offset. The final file size must be the offset plus the bytes sent. Plain and replacing uploads must report resumedFrom as 0. The test should also clear any partial from a previous row so rows don't leak into each other.